The value conversion between the dataset framework's values and the Oracle query's values is written twice, once for provider parameters and once for the record-editing code, and the two copies disagree. Parameters accept VT_I1, VT_UI2, VT_UI4 and VT_INT as integers and pass booleans as booleans. The field path turns those integer kinds into strings and booleans into integers. Dates also read back differently. The same value should bind and read back the same way whether it comes from a parameter or from a field, and a later fix should only need making once.

Right now the provider support file has its own `ToVariable` and `FromVariable`, and the editing file has its own `ToQueryValue` and `ToFieldValue`. On the way into a query they differ in two places. `ToVariable` maps VT_I1, VT_UI2, VT_UI4 and VT_INT to `Variant::Int64` and VT_BOOL to `Variant::Boolean`. `ToQueryValue` has no case for those four integer kinds, so they drop to the default and are bound as strings, and it sends VT_BOOL through `Int64`. On the way back they differ only for dates: `FromVariable` builds the framework date from `ToDateTime()` and `ToFieldValue` builds it from `ToDouble()`. None of this is deliberate. The two files simply grew apart, which is the usual cost of a static helper copied into each translation unit.

I plan to add one shared header under `oracle/values`, next to `sql_scanner.h` and `type_codes.h`, declaring `FromFrameworkValue` (framework to query) and `ToFrameworkValue` (query to framework). I will delete all four local functions and point every caller at the shared pair. In the provider that means `ExecuteStatement`, `Params` and `SetParams`. In the editing file it means `FieldValue` and `CopyQueryToRecord`. Making one copy call the other would still leave a function private to one file. Keeping both copies and patching them to match would just let them drift apart again.

I still have to decide the merged behaviour. The wider integer case list is clearly the right one. Booleans are the real question. The parameter path sends a boolean and the field path sends an integer, so merging changes one of them. Before choosing, I need to check how the query binds a boolean for field-driven DML. For dates read back, `ToDateTime()` and `ToDouble()` may give the same framework value or may not. That also needs a look, especially for time fractions. Null and empty must still map to null in both directions. `CopyQueryToRecord` still filters null-like fetched values before converting, and the lob and cursor handling in the provider is not affected.

Tests should cover each framework type code in both paths and check the query value it produces. They need to pin the integer kinds that used to fall through to strings on the field side, and the boolean outcome, whichever one is chosen. They should round-trip a date with a time part through a parameter and through a refreshed record, and check that null, empty, float, currency and text values are unchanged from before.